In the main window, the shown measure's text can be edited, but nothing guards those edits. Choosing another measure or custom text in the catalogue tree, switching the section in the preview combo, or closing the window all replace or hide the edited controls, and the edits are lost without warning. The user should be asked whether to save first. If saving fails, the window should stay on the entry being edited, so that the user's work survives.

Today a change of the tree's current index calls TreeChange, which hands the new node straight to MeasurePreview::TreeChange. Activating CbVorschau calls CbVorschauChange right away. Nothing checks whether the visible controls hold unsaved text. I want the editing state in its own MeasureEditing object next to MeasurePreview, owned through the Qt parent like the others, and reachable through editing(). The form gets a public confirmDiscardOrSave() that asks, saves if the user wants, and returns false only when a save fails.

In the tree, vetoing means putting the selection back on the previous index. That move emits currentChanged again, so I add a m_keepingSelection flag that makes leaveShownEntry return false while the restore runs. Otherwise the question would pop up twice or the restore would loop. Selecting a category, or landing on an invalid index, replaces nothing, so no question is asked. For the combo, the memo still holds text that belongs to the old caption, so on a veto I set the combo back to m_preview->shownSection(). Closing the window goes through a closeEvent override that ignores the event when confirmDiscardOrSave fails. Moving the cost-grid setup into CostGrid probably lets the editing code work with the grid too.

Tests should check four things. A failed save keeps the tree on the old entry and asks only once. Picking a category never asks. A vetoed combo change restores the caption. A failed save cancels the close.